Tests that cover embedded artwork have no easy way to build their input. The fixture helpers can already write plain tags, WAV INFO chunks, ID3v1 blocks and generated images, but they cannot put a picture inside an audio file. Each test therefore has to drive the tagging library by hand, or the artwork paths go untested. I want one helper that replaces a file's embedded pictures with a given list, in order, each marked as front or back cover. It should write them the way each format stores them and report failure. That way cover extraction can be checked across MP3, WAV, FLAC, Ogg, MP4, ASF and WavPack.

The helpers around `image` and `copyFile` already produce JPEG or PNG bytes of a given size, and the shared header has tag writers for WAV INFO and ID3v1. Nothing attaches those bytes to an audio file. Each container keeps artwork in its own structure, so a test that wants a cover in a FLAC or an MP4 has to know TagLib's API for that format. I'd rather put that knowledge in one place. I'll describe a picture with a small value type: its bytes, a MIME string defaulting to "image/jpeg", and a front flag where false means back cover. Tests then pass a list, and the list order is the order written.

I'll dispatch on the concrete file type. MP3 gets its own path through `TagLib::MPEG::File` instead of `FileRef`. That lets me create the ID3v2 tag if it's missing and save only ID3v2 at version 4, with no stripping. Everything else opens through `FileRef` and is tested with `dynamic_cast`. WAV writes APIC frames into its ID3v2 tag and saves all tags. The APIC step is a lambda that removes every APIC frame and then adds one frame per picture, which gives replace semantics. FLAC has to be checked before the generic Xiph case, because FLAC pictures are metadata blocks. Ogg formats expose a `XiphComment` from `tag()`, and I add pictures to it. Both build the same `FLAC::Picture`, so a second lambda makes those blocks.

The remaining formats take a little more care. MP4 has no per-picture type: the whole `covr` item is replaced, and the format is PNG when the MIME contains "png", otherwise JPEG. ASF removes "WM/Picture" and adds one attribute per picture. WavPack uses APE binary items "Cover Art (Front)" and "(Back)". Their value is a file name, a NUL, then the image. I'll use "cover.jpg" and a length of 10 so the terminator is included. Any other type returns false. The header comment also names AIFF, but none of these branches handles an AIFF file, so that case still needs a look before I rely on it.

There are edge cases. An empty list should clear existing artwork, and the remove-then-add pattern gives that in every branch. For MP4 it comes from setting an empty list. An invalid MP3 or a null `FileRef` returns false before touching anything. Two back covers are allowed, and APE can only keep one per key, so the last one wins. That is acceptable for fixtures, but worth remembering. The WavPack name says ".jpg" whatever the MIME is, which is probably fine for a reader that sniffs the bytes.

Other files need changes too. The header gains the picture type and the declaration, plus `QList`. The source needs the TagLib headers for the MP4, ASF, WavPack/APE, Ogg Xiph, FLAC picture and attached-picture classes, and I need to check which are already included. The reading side in the metadata code is gaining FLAC, MPEG and AIFF handling, and these fixtures are what will exercise it.

The tests should pin down several things. Pictures must round-trip through the app's reader in every supported format. Order and the front/back distinction must survive where the format keeps them. Writing twice must replace rather than accumulate. An empty list must leave no artwork. An unsupported or unreadable file must return false.